A model with fewer than two nodes cannot be solved from the window today. Solve quietly leaves the previous report on show and does nothing else. The command line tool and the exports solve any model, so the window should too: the old report gives way to the new one, and a lone hinge carries its load.

The save file's default place also needs fixing. It is always beside the program, even where the user cannot write there. It should fall back to the documents folder, and if that is missing, to home.

The window tests also need work. They pin every menu caption word for word, yet they check only one shortcut. They should instead check that each documented key and function key does what it says.

Today the window tests freeze the menus as literal strings. The top-level bar is pinned to "Origin", "Node(F1)" through "Solve(F6)", then Edit, View and Help. The Edit, View and Help submenus are pinned by position and compared item by item, with text, and for Edit and View with shortcut too. Only one key is exercised, Ctrl+E on mnuElements. This fails whenever a caption or order changes, even if nothing is broken. It also proves nothing about Ctrl+Z, Home or F1, which the README promises. I want the menu test to state the invariants instead. It walks the whole tree recursively and skips separators. Every action must have an objectName starting with "mnu" and a non-empty caption. Names must be unique, and no key sequence may serve two actions. The bar's own items keep the rules already pinned: they are enabled, they have no shortcut, and only mnuEdit, mnuView and mnuHelp open a menu.

The key test becomes a table taken from the README. For each key I build a fresh fixture, show the window and wait for it to be active. I press the key on the window and check that the named action fired exactly once. Undo and Redo are probably disabled on an empty document, so each case first adds two nodes and undoes one, leaving a step each way. The function keys need more than a trigger count. I parse each bar caption of the form word(Fn), press Fn on the canvas widget, and check the hint label names the word. Escape then disarms the placement. For F6 I compare the output box with the fixture's report of the triangle truss. I expect exactly six such captions, so a dropped one is caught.

The solve behaviour is the real fix. mnuSolve currently refuses models with fewer than two nodes: the output keeps "previous report" and DocumentSignals never fires. quervale-cli and the exports do not make that check, so the window disagrees with them. I would drop the guard rather than add special cases. For zero nodes the report is simply empty, and the document still reports one change and holds results. A single node with a downward force of 10 and a hinge should solve, with the hinge's V at -10. That shows a one-node model goes through the real solver and is not just cleared.

The help test compares against the full usage text, and its title is "Info". I'd rather move the titles and texts into a shared header and compare against those. The test then checks placement, box and icon without copying prose that may change. The About text keeps its structural checks: Contact, Blog, Version and Licence.

For the default settings file, the current test only covers a writable program folder. I keep that case and also check the settings window's path field shows the same path and the document starts unmodified. Then I point HOME at a temporary directory and use a program folder that does not exist. With a Documents subfolder, the file should land there; after removing it, in home itself. The lookup probably goes through the platform's standard locations, which follow HOME offscreen; that needs a check. HOME must be restored afterwards, though an early failed compare would skip the restore.

Elsewhere, the truss and document API moves to a generic Add taking Node, Member, Force or Support. This test switches to that form. SettingsWindow no longer takes the program folder, so its own tests and the main window's construction need updating to match.